Channels with a stuck digitiser are a problem. Long stretches of identical values still count as good data, reach the band-pass, and skew both the per-channel report and the onsets. Such flat lines should count as missing, the same way non-finite samples do, while short runs of equal values still go through as normal data.

Every onset also comes out as a 'P' with a one-sample uncertainty. Onsets should carry what the picker now knows: P or S, how uncertain the pick is, the event it belongs to, and its signal-to-noise. The SNR options must also reach the picker.

Today a finite sample goes straight from take_samples to bandpass_.take. It also bumps report_.samples and run_. run_ is reset only by a non-finite sample, or by feed noticing that first is past next_index_. A dead channel that repeats one value is therefore counted as real samples, extends longest_run, and becomes filtered, kurtosis-scored data.

I want a stage that holds a run of equal values until it knows how long the run is, using settings.flat_run. A run that reaches that length is dropped and counted as missing. Anything shorter is released as ordinary samples. I'll make take return the number of samples it discards, probably, so take_samples can add that straight to report_.missing. Released samples go through a callback into a new use method.

Once samples can be dropped from the middle of a feed, holes no longer line up with feed boundaries or NaNs. So run_ cannot be reset in those two places. Instead, use tracks last_used_ and continues the run only when the index is last_used_ + 1. That covers gaps, NaNs and dropped flat runs in one rule, and I can drop the special reset in feed.

Held samples make the timing subtle. A NaN ends any run of equal values, so it flushes the stage first; the held samples then reach use before the NaN counts as missing. In advance, once index_of(advanced_) is past the held run's last index plus one, the run cannot grow any further. It has to be flushed there too, before the bridge check decides whether the band-pass segment ends, or that check would compare against a stale last_index. finish flushes as well, before end_segment.

horizon also needs a change. Until now the earliest strength still to come was the minimum of what bandpass_ and strength_ hold. Samples sitting in the flat-line stage can still come out and produce strength, so held_from has to join that minimum. Otherwise the picker could promise a horizon past samples it hasn't seen yet.

The picker now takes threshold, min_snr and event_snr, so the constructor takes the whole onset_detect_options rather than a bare threshold. Whoever builds a Channel needs updating; that call site still needs a look. take_onsets should stop writing a hard-coded 'P' and 1.0 / rate. It should forward onset.phase, half_width / rate as the uncertainty, time_of(onset.train) and onset.snr into the two new TimedOnset fields.

Tests should pin these down:
- A constant stretch at least flat_run long shows up in report_.missing, not in samples, and splits longest_run.
- A shorter equal stretch passes through untouched.
- A NaN inside a run flushes it correctly.
- A flat run at the very end is resolved by finish.
- advance past a held run flushes it, so a gap longer than the bridge still ends the segment.
- horizon never moves beyond held samples.
- Emitted onsets carry the picker's phase, uncertainty, train time and SNR.